When the overlay writes our text into another window's title, that window may retitle itself between our read and our write. Today its new title is overwritten and lost. The write should happen only while the window still shows the caption our title was computed from. The caller should also learn whether the write was made.

Today TitleKeeper::Write reads the title properties, works out the window's own values from what we kept, and writes the spliced or restored properties. It returns nothing. The caller computed its title from a caption it read earlier. If the window sets a new title in that gap, we overwrite it with text built from the old caption. A plain compare before writing does not help, because another client can still act between the compare and the write. So I want the read, the comparison and the writes to be one step under a server grab, held only from the read to the last write. An optional expected caption keeps SetWindowText and the spliced variant unconditional. New variants pass the caption they started from.

Write returns a TitleWrite result: kGone when the window has disappeared or the record cannot be stored, kChanged when the title is mid-change or differs from expected, and kWritten otherwise. Connection::SetTitle and X11WindowSystem::WriteTitle pass that result through. A spliced title must only be written once its record has been written. When the write is refused, neither the title nor the record may be touched, and an earlier splice keeps its record. The window-system interface needs the new conditional methods. A test should retitle the window after the read and check the result, WM_NAME and whether a record is present, both with and without an earlier splice.